The "encoding stats" box under-reports the stream's size. Its bytes and bits in bitstream cover only the counted header and picture bits. They leave out the 32-bit sequence end code that is written at the end of the stream. The reported size should match the real stream. Runs with *NOSEQ_ENDCODE should still report the counted bits alone.

Right now statslines prints f.totalbits / 8 and f.totalbits straight into the "bytes in bitstream" and "bits in bitstream" lines. totalbits is the running count of header and picture bits. The writer's last call adds a sequence end code after that, so the reported figure is 32 bits short of what lands in the file whenever the end code is on. I plan to do the correction in statslines and not bump totalbits. Other figures probably derive from totalbits, such as bitrates and per-GOP counts, and they should not shift. So I compute a local streambits that adds 32 when s.seqendcode is set and use it for both lines. The byte count stays an integer division of that sum. The header comment for statslines should mention the end code and that it can be switched off.

In the tests, the one-pass statistics block should now expect 6265436 bytes and 50123488 bits. With seqendcode cleared it should expect the old 6265432 and 50123456 on the same lines, indices 33 and 34, and the flag should be restored afterward. The wide-values test uses a 14-digit totalbits. It should turn the end code off so its expected full-width figures stay the raw count.